The track grid's core rule is only checked through the full GUI, with a real folder on disk. That rule is: take a folder's music files in the order listed, number them, and show each one's size and date. Nothing pins down what happens when a file disappears between listing the folder and reading its size and date. The rows should be computable and testable without a window. A vanished file should simply be left out, with the numbering closing up rather than leaving a gap or failing. The player's tests also want tidying into fewer, broader cases.

The track grid tests build a whole app in a temporary folder and read the cells back. That shows the end result, but it cannot easily set up one case: a file that is present in the listing and then gone by the time its facts are asked for. I want the row-building rule to stand on its own in the player core so a plain unit test can drive it. The rule covers filtering by the music-type list, numbering, the title text and the size and modification date. How the grid does this today still needs a look before I move it, so I will probably lift the logic out of the widget code.

The shape I'm after takes three inputs: the names in the order given, the type list string, and a lookup that returns the facts for a name or nothing. Injecting the lookup rather than reading the filesystem inside keeps the function pure. It also turns a vanished file into nothing more than an empty optional, with no need to race a real deletion in a test. The other obvious route is to keep statting inside and catch the error. That would keep the filesystem in the core and leave the vanished case untestable, so I prefer the injected lookup.

The cases the test must cover are these. A non-music name such as a text file is dropped by the type match. Matching ignores case, so a lower-case MP3 name is kept. A music-typed name whose facts are missing is dropped. Survivors keep the given order with no sorting, so "b.mp3" comes before "A.WAV". Numbers run from 1 with no gap where the vanished file stood. The title carries a leading space before the name, matching what the grid shows in its title column. The size and modified values come straight from the facts. The test feeds five names and a map-backed lookup, expects three rows, and checks number, title, size and modified on the relevant rows.

While I'm in this file I'll fold the empty-grid case into the tick-step test. It is one more condition of the same decision, so it gets a comment instead of its own test, and the name grows to cover both. The same tidying goes on elsewhere. The settings parsing cases are merged, and the file-type tests and the new type-box tests are grouped. The grid tests use a start-in-folder helper instead of starting the app and setting the path by hand. The next-start test now checks the restored user, type list and current folder even when the app is launched from some other folder.